The schedule template page can silently lose data. When a stored template is opened, its name and groomer appear first and its rows (hours, days off, blocks) arrive later. Pressing save in between writes an empty week over the stored one. Save should wait until the rows have loaded, tell the user to try again, and still work if the load fails.

Two smaller fixes belong with it. Clicking the read-only groomer field should open the employee list, as the schedule page does. The hour picker should use the app's shared date/time sheet, showing only the time.

Opening a stored template runs two requests in a row. `fillModeleHoraireInfo` posts to the by-id endpoint and fills the name and groomer from the header. The rows come from `getModeleHoraireItem` and fill the opening and closing hours, days off and block tags in `week`. `prepareSave` builds a `ModeleHoraireForm` from whatever `week` holds at that moment. Nothing ties save to the second reply. A user who sees the name and groomer appear, then presses save, sends default hours and no blocks. The template they only meant to re-save is overwritten.

I will track the load with a member flag. It is set when `fillModeleHoraireInfo` starts. It is cleared when the header comes back empty or unreadable, because no row request follows that case. It is also cleared as soon as the row reply arrives, before that reply is parsed, so a failed row load clears it as well. While the flag is set, `prepareSave` shows the existing still-loading toast and returns `std::nullopt`, so no request goes out.

I considered two other approaches. Queuing the save until the rows land would send something the user has not seen. Disabling the save button would mean adding state to the record app bar. The toast-and-refuse path reuses what the page already has. Clearing on failure matters: a broken load must never lock save forever. The flag's initial value and where `getModeleHoraireItem` is first called still need a look. A brand-new template should start unflagged and save at once.

The groomer field is read-only, and today only the small trailing button opens `ChoiceMenu`. I will put the menu-opening code in one lambda and connect it to both the button's `clicked` and the field's `activated`. This matches what the schedule page is getting for its template and groomer fields. The tooltip should come from the shared wording in `Langue` instead of a literal string.

For hours, `TimeSheetDialog` gives way to `DateTimeSheetDialog` in time-only mode. That sheet works in `QDateTime`, so I anchor the value to a fixed arbitrary day. The bounds run from 00:00 to 23:59 on that same day. The callback keeps only `picked.time()` and formats it as "HH:mm", which is the same stored form as before. The `QPointer` guard stays, and `closeWith(this)` still ties the sheet to the page. The time-picker tests must now look for the new dialog type.

The key test opens template 41 with the header answered at once and the row reply delayed. It waits for the groomer field to read "Marc" and presses save. It then checks three things:
- the toast "Chargement en cours, réessayez" appears;
- the update endpoint has been called zero times;
- the Monday tag line fills in once the late rows land.

Ideally the test also saves successfully after that. The row and type-case builders the schedule tests repeat move into shared fixtures, as `itemRow` and `kindOf`, so these tests can use them.